The sheet-window test fixtures each carry their own copy of the same event-loop helpers: settling the loop, converting window-local points to global ones, and posting a click. Each copy differs only in which window it targets. These helpers should live in one shared place so the fixtures stay consistent and new window tests can reuse them.

Right now SheetSetupWindowTest defines static settle, global and clickAt. PrintWindowTest has the same three, except it uses gWindows.PrintWin instead of gWindows.LabelWin. settle runs MainEventPass until it returns false, capped at 50 passes. global adds the window's contentOrigin to the local point. clickAt asserts the window isn't null, posts a mouseDown and a mouseUp at the global point, then settles. Both fixtures derive from SheetWindowsTest, so I'll move settle into that base class. I'll also add window-parameterized versions there: globalIn and clickIn.

I'll keep each subclass's global and clickAt as one-line forwarders that pass in its own window. Existing test bodies then don't change, and nobody has to thread a window argument through every call. clickIn still does ASSERT_NE inside a void function, so a null window still ends the helper early, as it does now. The base lives at a different scope, so it should fully qualify toolbox names. The key and type helpers stay where they are. The tests themselves should still pass unchanged, which pins down that clicks still land at the same global coordinates.